Reading a large XML document costs far more heap traffic than it should. Every node is its own allocation. Its child list is a separately allocated vector object with its own buffer. Its attribute list is a string buffer of its own. Freeing a big tree then undoes all of that piece by piece.

While a document reads a tree, I want nodes, their child lists and their attribute buffers drawn from a per-document pool, and nodes made from the heap at any other time. Every public behaviour of nodes and attribute lists must stay the same, including derived node classes and very deep trees.

Today TovUTF8StringList keeps its packed items (a length prefix, then the bytes) in a Utf8String FData. Add grows it by building a new string beside the old one, because S may point into the current buffer. It reserves exactly what is needed up to kTightListSize and doubles past that. AddItems always builds a fresh string of exactly the needed size. SetItems and Delete lean on std::string's replace and erase. A node's children sit behind a std::unique_ptr to a vector of unique_ptrs, created lazily by Children(). CreateNode is a plain make_unique.

So each parsed element costs the node itself, the vector object, the vector's storage and the string's storage. None of that can come from a bump-style pool.

I could give std::string and std::vector a custom allocator. That changes their types, drags a stateful allocator into every copy and move, and leaves the string's small-buffer bookkeeping in each node. Instead I will own the memory directly.

The list becomes a char* FData with uint32_t FSize and FCapacity. Regrow allocates the new buffer from an arena, or from the heap when the arena is null, copies the bytes to keep, and hands back the old pointer and capacity. The caller then frees the old buffer only after the new items are written, since they may alias it. A capacity above UINT32_MAX throws length_error instead of truncating silently.

Splice covers replace and erase. It requires that the packed text does not lie in the buffer, so SetItems still packs S into a separate string first. Add simply forwards one item to AddItems. AddItems doubles only when there is no arena, a single item and a size past kTightListSize; otherwise it grows to the exact size. Short item copies go through a small helper that uses two overlapping fixed-size memcpys for lengths 8 to 15 and 16 to 32, avoiding a library call. Assign has to guard against self-assignment now, and Clear keeps the buffer.

The child list becomes an inline TOwnedNodes with raw storage of unique_ptrs. It needs PushBack, Insert, Take, Reserve, Grow (4 first, then doubling), Clear and Swap. Insert has to construct the new tail slot before shifting elements into it. Take has to destroy the vacated last slot.

NodesClear keeps its two paths. Near the top of the tree it recurses through Clear. Deeper down it uses an explicit pending list, swapped out of FNodes and fed with heap-backed PushBack. The whole teardown runs inside a release batch. When the list is empty it still calls Clear, so leftover capacity is returned.

Nodes are made with placement new on TUtf8OvXml::NodeArena(document). That returns the document's arena only while FReadingTree is set, which the parser's TReadingTree guard toggles, and null otherwise. It is also safe for a document still under construction. I still need to confirm that the node class's allocation and deallocation functions match how unique_ptr will delete an arena node.

Other pieces have to follow. The header needs copy and move constructors, assignment operators, Swap and a destructor that releases the list buffer. Every CreateNode override, the wide node's Make and the module-level node factory need the same placement new.

Tests should cover the following:
- SetItems fed a view of its own item.
- Add fed a view into the list while it grows.
- Deleting first, middle and last items.
- Self-Assign.
- Item lengths at 0, 7, 8, 15, 16, 32 and 33.
- Insert and Take ordering.
- NodeExchange.
- Freeing a tree far deeper than kRecursiveClearDepth.
- Nodes created after reading ends, which must outlive the read.
- A derived node class going through a full read and free.